While a module's settings dialog is open, the main window is meant to take no input. A Delete command can still reach it, though, and that must never remove the module behind the open dialog. Such a Delete should be refused with a message box reading "A settings dialog is open: close it before deleting a module." Closing that box should leave the settings dialog open and working. The module should stay in place and the worksheet should stay unmodified. The host should still shut down cleanly with no memory left in use. This needs an interactive test that pins all of this down.

The interactive tests find dialogs through TopWindow. It enumerates top-level windows and returns the first one that belongs to the program's process, is visible, has class "#32770" and has a title starting with the given text. The session's dialog() helper waits for any such window using an empty title prefix. That works while only one dialog is open at a time. In the case I want to cover, the settings dialog is already open when the refusal box appears, and both are "#32770" windows. A second call to dialog() could simply return the settings dialog again. It might also return the refusal, depending on the order EnumWindows walks the windows, and I don't want the test to rest on z-order.

I could tell the two apart by title. But the settings dialog's title isn't something I want to hard-code, and the message box's caption may well match the same prefix. The caller already holds the handle of the dialog it means to skip, so the clean fix is to pass that handle down. I'll add an `except` handle to WindowSearch and have MatchTopWindow reject that window. TopWindow and dialog() each get an optional parameter that defaults to nullptr. No real window has a null handle, so every existing caller keeps its behaviour. WindowSearch is brace-initialised and holds reference members, so the initialiser has to list the new field where it is declared, which here is before `found`.

The test loads a one-module worksheet with --save pointing at the same file. It selects the module, clicks "Settings..." and takes the dialog that appears. It first checks that the main window is disabled, because the premise is that the window takes no input. Then it clicks "Delete" anyway. Probably the click helper delivers the command without going through normal mouse input, which is how the command reaches a disabled window. I should confirm that before relying on it, because the whole test depends on the Delete arriving.

Next it waits for a dialog other than the settings one. It checks the message text through the message box's static control, using kMessageBoxText, and answers it with IDOK. After that the settings dialog must still be a live window. This catches a refusal path that tears down or ends the settings dialog along with the message box. Cancelling the settings dialog must re-enable the main window. The list box must still hold one item, and the title must still read "Standin Host - sheet.toml". If the title had gained the modified mark, it would mean something changed underneath.

Finally the test closes the session and requires exit code 0. It also requires the output to contain "host memory in use after shut-down: 0 blocks; host checks failed: 0". A refused delete that half-ran, for example by releasing the module's state while the dialog still referred to it, would most likely show up there or as a crash, rather than in the visible checks. Printing run.output on failure makes that diagnosable.

The refusal message itself has to come from the program's delete handling, which checks whether a settings dialog is open. That work lives outside the test file and still needs a look to confirm the exact wording matches. The test compares the full string, so any drift will fail loudly, and that is what I want.